Some test files are not laid out the way the project's formatter wants. Long expectation calls and an include block are wrapped or spaced by hand, so a format check flags them. These files should match the formatter's output exactly, and test behaviour must stay the same.

The verify test in this file builds the expected summary line by appending `std::to_string(10000 + unkept)` to a string. That call spills past the column limit, and the formatter wants the break after the `+` that follows the first literal. The oversize-file check after it passes a two-piece message literal to `EXPECT_EQ` with the arguments aligned under the opening parenthesis. The formatter would instead break right after `EXPECT_EQ(` and indent both arguments by four spaces. The sibling export test has the same `EXPECT_EQ` and gets the same layout. In that file I also remove the blank line between the two project includes, and I split the adjacent literal `"...\xE2\x97\x8B" "end"` onto its own lines.

I only move whitespace and line breaks. Every string literal, argument and comparison stays the same, so the message text with 67108865 and 67108864 bytes is unchanged. The tests should still assert exactly what they did before, and a formatter check over the test files should now come back clean.